Two problems show up when choosing a card's recording folder. First, front recordings whose file names, or whose folder's names, are not valid text are silently missing from the lists. The user cannot tell that anything was left out, and these files cannot be opened at all. The user should get one warning giving how many such recordings there are, and no warning when there are none. Second, a new card too full to take the default configuration ends up with an empty "conf" folder. It should be left untouched so that it gets the defaults once it has room.

Today `scanRecordingDirectory` fills the category lists from the folder and its sub-folders through Qt. It returns nothing. `openRecordingFolder` clears the playlists, scans, resets `tablesFilled` and sets up the columns. Whatever Qt cannot name is simply absent. A file whose bytes are not valid in the locale's encoding either does not survive the round trip through QString or decodes to something that no longer opens. So the lists come up short, and nothing tells the user why.

I will not try to make such files playable. The whole player works with QString paths, so that would reach into every layer. What I want is to report them. I count them at the byte level, with the scan's root encoded through `QFile::encodeName` and a raw directory listing from the platform layer that gives each entry's bytes, its kind, its size, and whether it decodes. Simply asking QDir for more does not work, because QDir is exactly what loses these names. The count must follow the same rule the front scan uses, so that it means "what the all list would have held". That rule is: a non-hidden file ending in .avi or .mp4 regardless of case, "ch0" somewhere in its lower-cased path, and a size strictly above `minimumRecordingSize`.

The cases that need care are these. In a folder whose own name decodes, only the entries that do not decode count, because Qt already lists the rest. In a folder whose name does not decode, every matching file counts, even files with plain names, because their path cannot be formed either. So I pass a "folder unnamed" flag down. The walk covers the root and each non-hidden sub-folder one level down, matching the depth the lists cover. Hidden files and hidden folders are skipped, as the scan skips them. The root itself always decodes, since the user picked it through Qt. `scanRecordingDirectory` returns the count. `openRecordingFolder` shows a single warning with the number after the tables are set up, and only when the count is above zero, so an ordinary card stays silent. The header declaration has to change from void to int.

For the card preparation, `prepareCard` creates "conf" and writes the default file without checking whether the write worked. On a full card that leaves an empty folder. The next time round the `conf.exists()` check then returns early, so the card never gets its configuration. I will use the result of `writeDefaultConfig`. If the write fails and this call made the folder, I remove it again. A folder that was already there before this call is not touched, and only the one created here gets removed.

The tests should pin down the following. With one normally named recording plus raw-named files, the counted ones are an undecodable name in normal, an upper-case undecodable name in event, and a plain ch0 file in an undecodable folder. The excluded ones are a ch1 file in that folder, an undersized file, a .txt file and a hidden file. Exactly one message should appear, saying 3, and the all list should hold only the normal recording. A card without such files shows no message.

For the configuration, a mounted card filled to zero free pages must have no "conf" after the folder is opened. After the filler is removed, opening again must give it the default file, checked by its start and its end.